When the window system reports that a form was moved, resized or reframed, the core sends that same rectangle straight back to the window. The report can arrive after the program has already placed the window somewhere new. Echoing it back then moves the window back to the old place. Reports should be taken in without being sent back. Any new placement a handler makes while a report is being handled should still reach the window.

Today TApplication::FormGeometryChanged calls SetFrame and then SetBounds on the form. SetBoundsQuiet ends by calling Handle()->SetBounds with the form's BoundsRect, so every system report goes back to the window system as a request. Suppose the program has placed the window since the report was queued. That stale echo undoes the newer placement. StateChangedBySystem already avoids this for window state, and bounds need the same treatment.

I'll give TWinControl a virtual PlaceHandle for SetBoundsQuiet to call, and have TForm override it. A new TForm::BoundsChangedBySystem records the reported outer rectangle in reportedBounds_, and a scoped guard clears it when SetBounds returns. PlaceHandle skips the handle only when BoundsRect equals the reported rectangle. If a resize handler moves the form elsewhere during the report, that different rectangle is still sent.

A plain "suppress all placement" flag would lose such a move, and comparing rectangles avoids that. Tests should pin down both cases: a queued report followed by a program move leaves the window at the program's place, and a handler's move during a report reaches the window.